When a memo in the dBase III block layout has no 0x1A end mark, reading it currently runs on through the file until it hits some later end mark or the end of the file. The result is that one record's memo text swallows the memos of later records. A memo without an end mark should stop where the next memo begins, and only at the end of the file when no memo follows it. Text from another record must never appear in a memo.

Separately, creating an empty memo file should be able to guarantee that the file is on the device when the call returns.

Today `readDBase3` takes a byte offset. It reads 4096-byte chunks from there and appends them until it finds 0x1A, or until a read comes back empty. The memo file itself does not know where one memo ends and another begins. Only the table knows that, through the block numbers stored in its records. So the cause is simply that the reader has no stopping point other than the end mark. I don't want to give the memo file a copy of the table's structure. Instead I'll let `read` take an optional callback, `NextMemo`, which maps a block to the start block of the memo after it, with 0 meaning none. The default is empty, so existing callers keep working, and the table side can build and cache a sorted list of memo starts, probably keyed to its generation.

To keep this cheap, I only call the callback once the data read so far runs past the memo's first block, before that data is searched for an end mark. Most memos end inside their first block, yet still pay for the lookup whenever the first 4096-byte read runs past that block. After that, I truncate each chunk at `next * blockSize`. If the callback returns 0, or a value not greater than the current block, I treat it as no limit. That guards against a bad answer pointing backwards. The truncation can leave an empty part, which ends the loop through the existing empty-read return, so the comment on that return needs to mention the next memo as well. One subtle point: the end-mark search starts one byte back so it can catch a split mark, and that has to keep working with truncated parts.

Tests should cover these cases. A memo without an end mark followed by another memo must return exactly its own blocks. The last memo without an end mark must read to the end of the file. A memo whose end mark falls in its first block must trigger the callback only when the first chunk runs past that block. `create` gets a `sync` flag, and every caller has to be updated to pass it.